The handheld dialogs (project manager, import, name list, map list) each lay out their bottom row of icon buttons by hand with nearly identical code. The copies can drift apart. The row placement should live in one shared place, and every dialog's buttons must land exactly where they do now.

ProjMgrDlg::layout computes buttonTop as client.y - 3 - buttonHeight and puts cancel_ at x = 3. It then places open_, delete_ and import_ at 3 + step, 3 + 2·step and 3 + 3·step, all with the same cancelWidth × buttonHeight size. CImportDialog and CMapListDialog do the same with a margin of 5 and two buttons. CNameListDialog uses a left offset of 3 but no bottom gap. I'll add a helper, PlaceButtonRow, that takes the buttons in order, the left x, the step, the button size and the bottom margin. The bottom margin has to be its own argument, separate from the left offset, or the name list dialog would shift by 3 pixels. The helper probably takes the client height from the buttons' parent, so that still needs checking.

Each call must give back the old numbers exactly: ProjMgrDlg uses (3, step, size, 3), the name list dialog uses 0 as the bottom margin, and the other two use 5. The list sizing above the row stays as it is. A GUI test should pin each button's position and size in both the small and the large (client.x > 400) layouts. The test's settle and screenshot helpers are moving into a shared handheld GUI test utility, so these tests can reuse them.